Text-form templates lose their ANSI strings on a round trip. A short string stored as code page bytes (String or LongString) currently comes out of the text reader as a Unicode string (Utf8String or wide). A binary template converted to text and back therefore does not reproduce its bytes once any character is above 127. Older programs, and editors that save as UTF-8, put such characters directly inside quoted runs. Those strings should read back as ANSI strings in the code page. A character spelt as a #code should still mean Unicode, and so should any character the code page lacks.

Right now lexString builds a single QString for a quoted string. Quoted characters and #codes both land in token.text, and readValue joins the `+` pieces and always calls StreamValue::fromString. By that point the reader no longer knows whether a character above 127 stood in a quoted run or came from a code. fromString then picks Utf8String or a wide string, so an ANSI String never survives binary → text → binary. Once the writer prints ANSI bytes from 127 on as themselves, the reader has to tell those apart from Unicode codes.

I'll have the lexer build the code page bytes alongside the text. Every quoted character goes through encodeAnsi. If the code page has no byte for it, the string can't be ANSI and ansiOnly drops. If it has one and the character is 0x80 or above, rawAnsi is set, because a quoted character above 127 is the signal for an ANSI string. A doubled apostrophe adds one apostrophe byte. A #code below 0x80 adds that byte. A #code at or above 0x80 clears ansiOnly, because writers spell ANSI characters above 127 as themselves, so such a code comes from a Unicode string. In readValue the joined pieces combine their flags: ansiOnly has to hold for every piece and rawAnsi for at least one. Only when both hold does the value become fromAnsi(string.ansi); otherwise it stays fromString(string.text). Pure ASCII therefore still takes the fromString path, so the tag choice for ASCII text doesn't change. A file read as UTF-8 gives é and € as real characters, and encodeAnsi should map them to the Western code page bytes, probably 0xE9 and 0x80. Code-page bytes in the raw file should decode to the same characters.

Separately, properties and objects should record where they were read, "at line N" from the peeked token, so messages about them can point at the text. That needs the new place field on StreamProperty; StreamObject probably needs one as well, which still needs a look.

Tests should cover a code-page file and a UTF-8 file that both yield String with bytes like "Caf\xe9 \x80", including a #9 code in the middle of the code-page one. 'Caf'#233 should still give Utf8String. A character outside the code page, such as an arrow, should push the whole string to Utf8String. The binary round trip should now hold for short and 300-byte ANSI strings.